When a directory picked in the DDA settings is longer than its field allows, the path is stored cut short. The stored value then names a different directory. A path that is too long should be refused with an error that gives its length and the field's maximum, and the field should keep its old value.

Today `DdaSettings::pickDirectory` takes whatever `selectDirectory` returns. It puts the record into edit mode, sets the edit's text and calls `setString` on the field. A field has a fixed size, so a longer path probably gets cut when it is stored. A cut path can point at another directory, or at one that does not exist, and nothing tells the user. I check the length before the record goes into edit. I count with `data::utf8Length`, not the byte size, because Portuguese directory names carry accented letters. I compare that count with `target.size()`. When the path is too long, I call `host::MensErro` with the length and the limit, and I return before `cdsDDA.edit()`, so the field keeps its value. I refuse rather than shorten, because any shorter path names a different directory.

The test picks "/" plus 250 characters, which is 251 in total, against a field of 250. It should pin the exact message text and show that the field still holds the earlier path. The error log is not cleared by itself, so the next case, the failing dialog, needs `ui.clearEvents()` first, or it would also see the length error.